The display tests for requesters confirm that the window gets the keyboard back after a help box closes. They do not confirm that the key which answered the dialog stays out of the program's keyboard state. If the Return that closes a help box also arrives at the program's loop as a release, the program acts on a key it never received. The tests should prove that the next key the program sees is the next real keypress, for the startup help box and for the one opened from a callback.

The shared check, ExpectKeyboardBack, reads "key" from the probe and compares the active window with the expected one. That is all it does. The probe's window has no screen and no keyboard input, so nothing in the test reads keys the way the program's loop does. A Return that closes the dialog could reach the keyboard layer as a release without any assertion failing. To close that gap the probe has to open the window the way the program does: a zero-sized screen in the window plus keyboard input. After the dialog it reports "polled", the first key released, by running the program's event wait and keyboard poll. The test then presses z with xdotool and expects polled to be 122. Any leak of Return would come before the z and fail the check.

The "bound" mode used to hook window activation. Activation probably happens by itself while the probe starts up, so the test cannot pick the moment. I am switching it to the window-move event. The test moves the window with xdotool windowmove, and only then does the callback show the help box, from inside the runtime's wait. Because of this the probe must print "ready" before the last settling loop in bound mode, so the test knows which window to move. Startup mode still prints "ready" afterwards.

The loop over modes splits into two scoped blocks, since bound now moves the window first. Including the runtime's keyboard and screen headers means GDK/X11 headers must come after them, because X11 defines AnyKey as a macro.